When the tray watcher keeps refusing to register our status item, the item stops trying after a few quick retries. It then stays missing from the tray until the watcher's name reappears. It should keep asking periodically, less and less often, until the watcher accepts it.

Today RegisterWithWatcher(attemptsLeft) stops the reRegister_ timer and calls the watcher. If the call is refused, it retries every 200 ms until attemptsLeft reaches one, starting from 5 through the no-argument overload. After that it simply returns. The comment says it then waits for the watcher to appear again. A watcher that is present but slow or stubborn never "appears again", so the item never shows. A successful reply already gets a CheckListed follow-up after kListedCheckMs. The refusal path is the one with no follow-up.

I'd rather not raise the quick-retry count or loop at a fixed 200 ms, because either one just hammers the bus. The reRegister_ timer already exists, and ScheduleReRegister probably backs it off. So when the quick attempts run out, I hand off to ScheduleReRegister. I still need to check that ScheduleReRegister really does the backoff and that it resets once a registration succeeds. The visible_ guard ends the loop after Hide, since every rescheduled call still passes through it. A test should show that a watcher that keeps refusing is still asked again at growing intervals, and that no further calls come after Hide.